Opening a program file before reading it is duplicated. The machining-time calculator and the program reader each repeat the same regular-file check, unbuffered read-only open, and error reporting. A fix to one copy can miss the other, so both paths should share one routine and behave the same.

Right now MachiningTimeCalculator::computeFile and readProgram both do the same thing before any reading starts. They call regularFileProblem(path) and copy a non-empty result into *error. Then they open a QFile with ReadOnly | Unbuffered and copy file.errorString() on failure. The two blocks match, so they can drift apart. I'll put the sequence in a helper next to regularFileProblem, openProgramFile(QFile&, QString*). It takes the already-built QFile and checks file.fileName(), so each caller still builds its own QFile and keeps ownership. That fits because computeFile's read lambda captures the file by reference.

The null-error case has to keep working: the helper writes to *error only when error is non-null. The order must stay the same too, checking regular-file status before trying to open. Otherwise a FIFO could block on open. Tests should pin that a FIFO or device path still returns false with the regular-file message and is never opened. They should also check that a missing or unreadable file reports errorString(), and that a null error pointer does not crash, in both callers.